When a page of many rows is built off screen, the stack view lays out every arranged view again each time a row is added, a spacing is set or a custom spacing changes. Building twenty rows therefore measures the first row about twenty times, so the cost grows with the square of the row count. A page built off screen should be laid out once after it is assembled. Every row must still sit at its final place and width before it first shows, because rows that scroll themselves on show, such as right-to-left lists, would otherwise start from a wrong width.

Right now setSpacing, addArrangedSubview and setCustomSpacing each call relayout directly. relayout runs layOut(width(), true), which measures and places every arranged view, then updates m_reportedHeight. On screen that eager behaviour is what we want. Off screen, though, a page filled row by row pays for a full layout after every single addition.

I'll route those three mutators through a new arrangementChanged helper. When the view is visible, it relays out at once as before. When it is hidden, it sets a pending flag and posts one QEvent::LayoutRequest to itself. The flag means twenty additions post a single event, not twenty. relayout clears the flag, so whichever path runs first satisfies the request. event already handles LayoutRequest, and that handler probably ends in relayout, but I still need to check that it does. I prefer posting a request over doing nothing until show, because the page's content size should settle even if the page never shows, and a resize while hidden already goes through resizeEvent.

There is one gap. The widget can be shown before the posted event is delivered, and children would then get their showEvent at stale geometry. So I'll override showEvent: it calls the base class, then relays out if a layout is still pending. That places each row only after its own showEvent has run, since Qt shows a widget's children before it sends the widget its own show event.

The test should add twenty measuring rows off screen and check that the first row is not measured before the posted events are sent. After they are sent, it should be measured at most twice. After resizing and showing, the first and last rows should record their correct geometry at show time, and the content size should equal twenty rows.